ZoomAlongRays is slow on large fully opaque bitmaps because it makes a full copy of the input just to find out that every pixel is opaque. It should skip that wasted work for opaque images and keep the same output for every image.

Today ZoomAlongRays always assigns the input into a local premultiplied bitmap and calls PremultiplyAll on that copy. It only learns the image is opaque from the return value of that call, with !PremultiplyAll(...) meaning opaque. For an opaque picture the copy is thrown away and the function reads from in directly. So a large opaque image pays for a full-size copy plus a scan for nothing, and that costs about as much as a quadrant of the actual work. I want to ask the opacity question first with Opaque(in), and only copy and premultiply when the answer is no.

I don't want to drop the copy and premultiply in place, because in is const. The selection of source stays as it is. I still need to check that Opaque and the test PremultiplyAll uses agree exactly on what "opaque" means, so both paths give identical results. Otherwise an image could end up averaged without premultiplying. Tests should cover an opaque bitmap and one with a single translucent pixel, and compare the output with the current results.